When a picture in an S3 bucket is viewed, its size is looked up first and its bytes are read afterwards. If the object is replaced by a different, larger picture between those two steps, the viewer still reads the first bytes of the new object and tries to decode them, as if they were the picture it looked at. It should instead fail with the same "Object changed since it was opened" message that text previews already give. This must hold even when the server ignores If-Match. Viewing the picture again should then open the new version.

Right now load_s3_picture asks the manager for get_object_size, rejects anything over kMaxPictureBytes, and then reads with get_object_range from 0 to size − 1. Nothing ties the ranged read to the object that was sized. If the key gets a larger picture in between, the range returns the first bytes of that new body. Those bytes are cut to the old length and handed to format_of_content and reencode_picture. Depending on the format, the result is a truncated decode or a misleading error. The text preview already handles this case: load_s3_file_head takes the version from get_object_version, and it and load_s3_window read with get_object_window conditioned on the ETag and check the answer with the file-local helper of_version.

I want pictures to do the same instead of building a second scheme. load_s3_picture will take get_object_version. When there is no version, it fails with "Failed to get object metadata". It then reads through get_object_window with the ETag it got, and checks the answer's ETag and total object size. A server that honours If-Match rejects the stale read itself. A server or proxy that drops the header still returns the new ETag and a different total, and the check catches that. Either way the error is the same kObjectChangedText message.

For this, of_version leaves the anonymous namespace and is declared in the file_loader header as window_of_version. The picture loader includes that header, and the two existing text callers move to the new name. The ETag pointer stays null when the object has none, matching how load_s3_file_head passes it, so only the size is compared then. The zero-byte case keeps its comment: an empty object still must not put "bytes=0--1" on the wire. That behaviour now depends on get_object_window, which probably handles it the same way get_object_range did, but it deserves a look. The size limit and the stop check before reading stay where they are. The header comment on load_s3_picture should state the new contract.

The test runs twice through FaultProxy, once with If-Match passed through and once stripped. It stalls the GET of cat.png, puts a 40×30 PNG over the 4×3 one, and then releases the read. It expects the changed-object error, Normal mode and no image_preview. It also checks that exactly one read went out, carrying the first ETag as If-Match. Viewing again must open a 40×30 preview, which shows the failure leaves nothing stale behind.